Paths the book names (the book log, the NCX file, each page in the package) are not all resolved the way the system resolves them. Some are glued together as text, and ".." steps that climb above the root are kept when the system would drop them. The warnings also quote the raw href, not the place it actually leads. Every such path should resolve exactly as the file system would, and warnings should name the real resolved location.

Right now `setUpBookLogger` builds the log file with `QDir::cleanPath(bookFolder + '/' + bookLogPath)`. `parseOPF` builds each page path by plain concatenation, `bookFolder + '/' + href`, with no cleaning at all. An absolute href then turns into something under the book folder instead of the absolute path it names. The two "lies outside the book folder" warnings, for the log and for the NCX, print only `href` and the fallback name, which leaves the reader to work out where it pointed. Qt's `cleanPath` also leaves leading "/../" steps in place. The system treats ".." at the root as the root itself, so "/../x" and "/x" are the same file, yet our strings differ. Checks and messages built on them can then disagree with what actually gets opened.

I'll add one helper in PathUtils, `joinedPath(folder, path)`. It resolves through `QDir::absoluteFilePath`, so an absolute href stays absolute. It then cleans the result and strips leading "/../" steps, and turns a bare "/.." into "/". `pathInsideFolder` should use it too, and so should the other places that resolve hrefs: Page, Layout, TOCDocument, the EPUB entry list, QFileUtils and the CSS dialog. That keeps every resolver in agreement. Patching each call site by hand would let them drift apart again. Tests should cover several things: an href with more ".." steps than the folder has levels lands at the root-level path, "/.." yields "/", and an absolute page href is taken as absolute. They should also check that the warnings quote the joined path.